In the Merax LAN Settings dialog, "Directly use IP" cannot be switched off once it is ticked. A second click turns it straight back on. If a host name is entered with that option on, the dialog accepts it and connecting also accepts it, and every command then goes nowhere. Users need to be able to untick the option. A host name that is not an IP address should be refused, with a clear message, whenever "Directly use IP" is ticked. This check should happen both when the settings are saved and when the connection is opened.

Today on_radioButton_clicked forces the lone radio button back to checked if a click clears it, then stores the state through mainWindow->setUseIpDirectly. So the choice can only ever be turned on. lanSettingsProblem checks only that the host is not blank and that the port is valid. It knows nothing about the direct-IP choice, so "localhost" with the box ticked passes validation. A hand-edited settings file can hold the same combination, which means openCom needs the guard as well as the dialog.

I'll make the radio button non-auto-exclusive in the constructor so Qt lets a click clear it. The slot can then store whatever state results. For validation I'll give lanSettingsProblem a useIpDirectly parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set and the trimmed host is not an IP literal, the function returns a shared message. The literal test and the message belong in the host lookup helpers, as isIpAddress (built on QHostAddress) and directIpProblem. That way openCom can give the same warning and refuse to connect. I'm not rewriting the host in place or silently resolving it, because the user explicitly asked not to look the name up.

Edge cases: the host goes through hostFromSetting and is trimmed before the test, so a prefix or spaces do not defeat it. IPv6 literals should count as addresses. Tests should cover the dialog refusing "localhost" with the box ticked while leaving the settings file untouched. The existing radio test should flip so that a second click clears the checkbox, useIpDirectly and IPdir. openCom should produce a single warning naming the host, with no connection made and no CONNECTED value stored.